Running the statements of a UTF-8 SQL file on a database connection means first turning them into program text so they can be passed as SQL. That round trip may change the SQL or cost needless work. A file's statements should reach the engine exactly as written.

Today `SqliteDB::execute` takes the SQL as program text and converts it to UTF-8 before handing it to `engine::run`. That suits SQL the program builds itself. A file's statements are already UTF-8, though, so sending them through `execute` means converting them into program text first. That extra step can probably mangle characters, and it does work that nothing needs. Rather than make callers convert and convert back, I'm adding a sibling entry point that takes a `const char*` of UTF-8 and passes it straight to `engine::run`. It keeps the same bookkeeping: it returns false when there is no connection, bumps `changeTicket_` and calls `countEngineCall()`. I still need to confirm that `execute` does exactly that, so both paths count alike.

While I'm in the class comment, I'm spelling out how the window keeps the no-reentry rule: during a statement it lets through only paint and the busy dialog's 取消 (see platform/input_guard.h). A test should run UTF-8 SQL containing non-ASCII text and check that the stored bytes match. It should also check that the call returns false without a connection and that the change ticket advances.